An IP check today takes in a check site's reply however long it is. A site that sends megabytes can fill memory and the stored IP history. A reply over a fixed size should count as a failed check, and the client should keep working afterwards. The documented time limits should also hold while the check site's name is still being resolved, so a silent DNS server cannot stall a fetch for half a minute.

Right now the write callback appends every chunk libcurl hands it to a QByteArray, with no limit. A check site only ever needs to send an IP address, so I'll add a public cap, maxBodySize, of 64 KiB on HttpFetch. The header needs to document it: a reply longer than the cap is a failure. In the callback I'll track whether the cap is passed and return 0, which makes libcurl stop the transfer. get() then reports "The reply is longer than 64 KiB." ahead of the generic curl error, because the real error code would only say the write failed. Aborted stays the first thing checked.

The other thing is name resolution. The connect limit in setTimeouts should be documented as covering resolution too. CURLOPT_QUICK_EXIT keeps a removed transfer from waiting for getaddrinfo. For tests, a body of exactly 64 KiB should succeed and one byte more should fail. A 100 MB reply should fail with an empty body, and the next fetch should still work. A silent-resolver test should check that the connect time-out, the total time-out and abort each end a fetch quickly.